The online board pane has no single testable way to produce its 20 rows: name, date, score text against par, and which row's name is bold because it belongs to the last golfer. The wanted result always yields exactly 20 rows, in file order, with the unused rows empty.

The pieces already exist. The board parser gives me the entries, `boardScoreText(score, par)` formats the score against par, and `displayName` turns "_" into blanks so a name can be compared with the last golfer. What is missing is something that puts them together into the pane's rows. I want a pure function that takes the parsed board, the par and the last golfer's name, and returns `kBoardEntries` rows. Rows past the last entry stay default-constructed and empty. Each row keeps the name as the board stores it, underscores included, and only the bold comparison goes through `displayName`. Having the pane code build the rows itself would leave this behaviour untestable.

The loop stops at whichever is shorter, the entries or the rows, so extra entries cannot overflow. The test should pin down several things. The row count must be 20. The raw name "Jo_Smith" must be kept and set bold when the last golfer is "Jo Smith". The score texts must show a negative and a zero difference. Rows 2 and 19 must be blank. Par 0, which the test comments as course 99, must give the score itself as the difference.